The store's error messages are hard-coded Italian literals, so they cannot be translated. This covers the CSV import/export failures, the "nessuna uscita è stata importata" suffix, and the trigger/constraint mismatch on import. Every other piece of the program can speak the chosen language, but these cannot. They should go through the translation system under one shared "Store" context, so a translator can render them and they follow the interface language. What is stored or exchanged must not change with the language.

Right now the store code builds its user-facing problems with QStringLiteral. That covers the import suffix in importMessage, the non-UTF-8 column message in SpinTransfer::exportRows, and the "trigger o vincoli" mismatch in importRows. lupdate never sees these literals and tr() never translates them. This file is a plain namespace with no QObject, so there is no tr() at hand. The simplest fix is a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Store), which also needs QCoreApplication included. The sibling store sources get the same declaration, so all their messages share one "Store" translation context. The alternative, QCoreApplication::translate with a repeated context string at every call, is noisier and easier to misspell.

Only the message text moves into tr(). The column names in kColumns stay untranslated, because they are part of the CSV format. The %1/%2/%3 placeholders must survive translation, and their order may change per language, which the .arg calls already allow. The ": nessuna…" piece is an appended fragment, so translators need to see that leading colon. A test should run the program as a command in each language and confirm the CSV bytes and stored rows are identical. It should also check that a translated failure message still carries the file name and id.